The settings dialog's title, its cancel and OK buttons, and the "线程数目" label are fixed Chinese strings. Qt's translation tools cannot find them, so a translation file cannot change them and the dialog stays Chinese for every user. These texts should become translatable, like the rest of the UI. With no translation loaded, the dialog should look exactly as it does today.

Today CSettingDlg builds every visible string with QString::fromUtf8: the title passed to the CSkinnedDialog base, the two buttons from DialogChrome::MakeTextButton, and the label that PaintBody draws above the settings footer. lupdate only extracts strings wrapped in tr() or the translate macros, so these never reach a .ts file. I'll wrap each literal in tr() with the same Chinese text, which keeps the default appearance identical. The caption, menu, prompt dialogs and surface menu are getting the same treatment, so this keeps the app consistent. tr() is a static member, so calling it inside the base-class initializer is fine. The label is translated on each paint, which costs little and will pick up a translator installed later.

One thing still needs a look: tr() takes its context from the class's Q_OBJECT metadata. I need to confirm that CSettingDlg declares Q_OBJECT. If it doesn't, the strings end up under the base class's context and lupdate may complain. The non-ASCII source text relies on tr() decoding literals as UTF-8, which is the Qt 5/6 default. The thread-count field and the objectName values "CSettingDlg" and "threads" stay unchanged, so lookups by object name still work. A test should check that the title, button texts and label are unchanged when no translator is installed, and that a loaded translator replaces them.